Several update-dialog test suites each build their own fake reply to the download-address request: every asked-for key mapped to its place under the store path. Those copies are drifting apart. The fake should behave the same in every suite and be written once.

In `answerAddresses` I take `service().baseUrl()` plus `kStorePath` and register a POST handler on `kDownloadAddress`. The handler reads the request body as a JSON array, takes each object's `aws_key`, and answers with a pair of `aws_key` and `download_url` (base plus key), wrapped in `envelope`. `lateDescriptionPictureKeepsWhatWasTyped` in the share2 test has the same loop, but wraps the reply in `addonEnvelope`. These two have already drifted.

I will put one responder factory in the shared test header, next to `signEveryUpload`, which already returns a `FakeService::Responder` built from a base. It takes the bare base URL and appends `kStorePath` itself, so no caller has to build that path. Both tests then register it on their own. It uses `envelope`, so the share2 test stops using `addonEnvelope`. I still need to check that the download code reads that reply the same way. A body that is not an array gives an empty content list, as it does now. A test should pin down that each key comes back paired with baseUrl + kStorePath + key, in request order.